Each severity band drawn on the total chart creates two boundary line series that nothing ever frees, so memory leaks every time the chart is filled or refilled. The band edges should be released together with their band area, so repeated redraws do not keep accumulating orphaned series.

In fillTotalChart, each entry of history::kSeverityBands gets a QAreaSeries built from two lines that level() returns, one at the upper bound and one at the lower bound. The bounds are nudged by half a unit unless they sit at 0 or 72. A QAreaSeries only references its upper and lower QLineSeries and does not take ownership. The area is presumably added to the chart, which manages it, but the two edges are probably never added, so nothing deletes them. Every band in every fill leaves two objects behind.

The simplest fix is to keep the two pointers and make the area their QObject parent. Then they die exactly when the chart removes and deletes the area. The alternative, adding the edges to the chart, would draw extra visible lines and legend entries, which I don't want. I should still check that level() doesn't already give its series a parent. A test could delete the chart and confirm that the edge series' destroyed signals fire.